When a caller passes `rep_free` a size larger than the block was actually allocated with, the block goes into the size-class cache and is later handed out for requests it cannot hold, which corrupts memory silently. Invariant-checking builds should catch this mismatch at the point of free.

`rep_free` takes the pointer and the caller's claimed size, computes `class_of(bytes)`, and if `kKeep` holds and the class is within `kClasses`, it pushes the block into the thread-local `t_cache`. Nothing checks that `bytes` matches the real allocation. A caller that overstates the size poisons the cache for that class, and the failure only shows up later, far from the real bug. A free that understates the size is harmless here because the block can still hold anything in its class.

In `FW_CHECK_INVARIANTS` builds on glibc, I want to ask the allocator for `malloc_usable_size(p)` and `std::abort()` if it is smaller than `bytes`. I use "less than" and not equality because glibc rounds allocations up. The check has to come before the cache push so it also covers blocks that go straight back to the system. That needs `<malloc.h>` under the same guard. I should look at whether `rep_free` can ever receive a null pointer, since `malloc_usable_size(nullptr)` returns 0 and would then abort whenever `bytes` is nonzero. A test should free a block with an oversized `bytes` and expect it to abort, and confirm that exact and smaller sizes pass.